The VolumeSource test that finds a hidden mount by its ID builds fake mountinfo text from a temporary folder path. When that path contains a space, tab or backslash, the test breaks. It should pass wherever the temporary folder lives.

Right now HoldingFindsTheMountByIdEvenWhenHidden puts `disk`, a path under a temporary folder, straight into the mount-point column of the synthetic mountinfo text. Mountinfo fields are separated by whitespace, and the kernel writes special characters in a mount point as octal escapes: space, tab, newline and backslash. The source's parser probably decodes those escapes. So a raw path with a space splits into extra fields, and the mount is never matched. The test only passes by luck, on machines whose temp paths are plain.

I'll escape the path the way the kernel does when building the fixture, and leave the parser as it is, since the parser is following the real format. Forcing a temp location without spaces would only hide the problem. I'll put the escaping in a shared test-support header so other tests that build mountinfo from temp paths can use it. Those tests still need a look. The backslash has to be escaped too, or it would be read as the start of an escape. The assertions should keep comparing against the raw `disk` path. That confirms the parser decodes the escaped field back to the real mount point, and that `disk + "ette"` still falls back to "/".